Our command analysis cannot ask the program table whether a program adds what it reads from standard input to the commands it runs, or whether it downloads what a URL names. Instead, the check for xargs and parallel is a hard-coded list of names in the statement-reading code. Nothing in the table marks curl and wget as downloads, and BSD's fetch is not known at all. These traits should be recorded once, alongside each program's other behaviour, so that checks which care about them stay in step with the table. Downloads by curl, wget and fetch should also be recognisable.

Each row in kPrograms already carries a `does` bitmask built from the Does flags, such as kReplaces, kRunsCommandLines and kRemovesOtherwise. Callers elsewhere can still decide a program's behaviour without that mask. For example, adds_read_operands walks the statement's words and compares key_of(w) against the literal strings "xargs" and "parallel". That is a second, hidden list of program behaviour. If another program ever gained the same trait, the table and that check could drift apart. Download behaviour is not expressed anywhere, so there is nothing to ask.

I want to add two flags to Does: kAddsInput at 1 << 6 and kDownloads at 1 << 7. Does is a std::uint16_t, so both fit. xargs and parallel get kAddsInput ORed onto their existing kRunsCommandLines. curl and wget keep kReplaces and their FileReading readers and also gain kDownloads. fetch becomes a new row with only kDownloads. I give it no grammar because its options are not read. It probably only needs to be recognised, not parsed for files. Next to subcommand_grammar I expose a small query, program_does(key, what). It looks the row up through program_named and returns true only if the row exists and the mask intersects `what`. A key with no row answers false, which is the conservative result. I prefer a query on the table over asking callers to scan known_programs themselves, because the lookup already has one path.

With that in place, adds_read_operands becomes a loop over the words calling programs::program_does(key_of(w), programs::kAddsInput). For xargs and parallel it behaves exactly as before. Any future program marked with the flag is picked up without touching that code. kDownloads has no caller yet that I am changing here. Whatever will use it is a separate step, and it still needs a look for where download checks would belong.

One edge case is that program_named must resolve every name on a multi-name row the way it does for the other queries. Otherwise program_does would miss aliases. Tests should check that program_does reports kAddsInput for xargs and parallel and not for find or script. They should check that kDownloads is reported for curl, wget and fetch, and that an unknown key yields false. The flags must also not disturb the existing behaviour of curl, wget, xargs and parallel. A statement piping into xargs should still make adds_read_operands return true.